The end-to-end suite cannot express a run where the shell wraps the program rather than just preceding it. Examples are piping its output into another command, grouping it with other output, redirecting its standard output to a full device, or killing it mid-run. It also lacks coverage for newer extract behavior: refusing to overwrite an existing default output unless `-F`/`--force` is given, writing to standard output with `-`, rejecting unsafe variable names, and rejecting malformed or oversized inputs. These tests should exist so regressions in output handling are caught on both Linux and Windows.

Today `Check` builds its shell command in one line. It starts with the `cd` into the case directory and `umask 022`, adds the `trap '' XFSZ;` under Wine, and then puts `c.shell` as a plain prefix before `g_command`. The quoted args follow, and finally `>../out 2>../err`. That serves `ulimit -f 1; ` and `yes '' | ` well, because both sit in front of the program. It cannot express anything that must come after the program. Examples are `@ | cat`, a brace group such as `{ echo header; @; }`, or an inner redirect like `{ @ >/dev/full; }` that overrides the outer one for standard output while standard error is still captured.

I'll let `shell` stand for the whole run when it holds an `@`. First I assemble `run` as `g_command` plus the quoted args. If `c.shell` has no `@`, `run` is `shell + run`, exactly as before, so every existing case keeps its meaning. Otherwise the first `@` is replaced by `run`. I search for `@` in `c.shell` only, never in the args, so an argument containing `@` is not touched. The outer redirects still come last and attach to whatever the shell text ends with: `cat` in the pipe case, the brace group in the others. I prefer this to a second "suffix" field because one field with a placeholder covers prefix, suffix and surround in the same way, and the comment on `shell` only needs one more line. The Wine retry on a status of 1 with empty out and err reuses the same `command`, so it is unaffected.

The interrupt case shows the edge: the shell text ends in `exit $s; }`. The expected 143 is probably 128 plus SIGTERM, returned by the group after `kill $!` and `wait`. It uses `mkfifo b.txt` so the program blocks there, which lets me check that nothing else, temporary files included, is left behind. It removes the fifo itself so the directory comparison sees only what the program left.

Extraction now refuses to replace an existing `<name>.txt` without `-F`/`--force`, which the help text now lists. So the old case "extract over a file that is kept when the write fails" needs `-F` to reach the write at all. New cases cover the refusal, its message, and the override. A group has to be checked as a whole, so I add one case where every name is checked before anything is written, and one where a directory blocks a member so nothing is replaced. I also cover `-` and `/dev/stdout`, the latter both as a file and as a pipe.

The parser now rejects a file whose file-size field disagrees with its length. It caps input at `kMaxVarFileSize` (4 MiB) and only takes variables of the text or string type. So there are cases for each of those, plus `/dev/zero` as input, which must fail on its signature instead of reading forever. On Windows, device names like `aux` and `Com1`, a `*` in a name, and two names differing only in case must be refused. On Linux a DEL in a name must be refused, and a long file name must still keep the old file when the write fails.

Smaller things round it out. A repeated `-m` must check every value, and `--utf8=yes` must be refused as a value to an option that takes none. Set-user and set-group bits must be dropped from a replaced output, so mode 06755 becomes 0755. A line break in a UTF-8 name must be reported escaped, and `-V` into a full device must report that standard output could not be written, with status 5. Each case fixes the exact status and message so the wording stays stable.